The sounds settings page hand-wires each of its settings several times over. The byte offsets and widget pairings live in one row-binding routine. The translated option lists are filled one by one in another. The combo-to-list pairings are repeated again when the lists are filled. The build sequence (setup, bind, retranslate, fill) is also copied here. This drifts easily: add a setting or a list and one of the places gets missed. I want this page described once, declaratively, the same way the DTMF and FM radio pages now are. Behaviour must stay identical: the same bytes decoded and encoded, the same hidden rows, the same translations.

Today SOUNDS_SETTING_FORM keeps an m_built flag and does the work itself in Build_Page: setupUi, Bind_Rows, retranslateUi, FillComboLists, and then hiding the rows the radio does not offer. Bind_Rows builds m_rows. Each entry there is an offset from Settings_Block::Audio, a size of 1, a switch or combo-index byte kind, and a widget. Decode and encode hand m_rows to Decode_Settings_Rows and Encode_Settings_Rows. FillComboLists assigns eight translated QStringList members with the "SOUNDS_SETTING_FORM" context, then pairs eleven combo boxes with those lists. So the comboBox_N to list relationship appears twice, once implicitly in m_rows and once in the fill table, and nothing ties them together.

The DTMF and FM radio pages have moved to a static Field_Map owned by the page class. It holds the translatable list members with their source functions, plus the rows. A frame member (m_frame) built from it does Build, Decode, Encode, Retranslate and Fill_Lists. The settings block header now exposes Settings_Block::Block as a Region instead of Addr, Size and Hex_Size. The audio offsets are now written in hex, which I must check still match 12–15, 22–31 and 42. So this page should follow the same pattern rather than keep its own copy of the build sequence and the row vectors.

I'll add a static Fields() that returns one Map. The lists table names each Page::*_StringList member with the context string and the Settings_Lists source function; these are passed as functions, not called. The rows use Switch_Row for the four checkboxes and List_Row for the eleven combos. Each List_Row carries its list member, so the combo pairing exists in one place only. Layout() just forwards Fields().Layout(), as on the other pages. The constructor initialises m_frame(this, *ui, Fields()) after ui. Member order in the header has to put ui before m_frame, so the header changes too. m_built, m_rows and Bind_Rows can probably be dropped from it.

The hiding logic moves into a Hide_Rows method. Build_Page passes it to m_frame.Build as a callback, so it still runs after setup and list filling. The hidden rows keep their bindings, which matters: the comment says they are still decoded and encoded. RetranslatePage becomes m_frame.Retranslate(), and FillComboLists becomes m_frame.Fill_Lists(). I'm keeping FillComboLists as a thin forwarder because callers outside may still use it; that needs a look. The destructor stays defaulted.

Edge cases. OFF_ON_StringList feeds four combos (10, 11, 12, 13), and each row must reference the same member. Deferred builds (Page_Build other than Now) must still work. I'm relying on the frame's Build guarding against running twice, as m_built did, and I should confirm it does. The old order was setupUi, Bind_Rows, retranslateUi, fill; I assume the frame's order is equivalent. Decode and encode now take a reference, so I dereference the file pointer, as the null case was never handled before either.

A test should fix a settings-block image and decode it into the page. It should check that every one of the fifteen widgets shows the expected value, including the hidden ones. Then it re-encodes and expects the block back byte for byte, so other pages' bytes pass through unchanged. It should also check the eleven combos hold the right translated lists after Retranslate. And Layout() should report the settings block with the same offsets as before.